The quadratic equation solver dialog accepts its A, B and C entries as plain named fields with no stated range of acceptable values, unlike the other computations that now carry per-field domains. Each coefficient should be declared as requiring a finite number, so the dialog can validate entries consistently with the rest.

Today kFields in this solver pairs each name, "A", "B" and "C", with its member of Fields and nothing else, and the DialogComputation built in Quadratic() sets only caption, helpTopic, fields, filesResults and start. The surrounding computations are all gaining a third element per NamedField and a domains entry derived through FieldDomains(kFields). This one has to follow, or it stays the only dialog without domain information, and it may not even compile if NamedField now expects the domain.

Any real coefficient is meaningful for a quadratic, so Domain::Finite() fits all three. I avoid NonNegative or Positive. A zero A probably has to stay a case that Solve handles rather than one the domain rejects. I place .domains right after .fields, matching designated-initializer order, and leave Parse, Solve and Compose untouched. A test should check that Quadratic().domains has three entries, each Finite, in field order, and that zero or negative coefficients still pass.